The engine's worker classes still hold their reporting channel as an EngineCallback, which wraps a bare function pointer. The rest of the engine is moving to the EngineReporter interface, so EngineWorker and the workers built on it should accept and hold that type too, keeping the codebase consistent.

Today EngineWorker takes a Ref<EngineCallback> in its constructor, stores it in m_callback, and hands subclasses an EngineCallback& through callback(). The header includes EngineCallback.h for this. The test fixture now builds an EngineReporter from RecordingCallback::instance() and the clock, and it checks Message::ConfirmScreen instead of EM_ConfirmScreen. So the reporting object is becoming an EngineReporter, and EngineWorker has to follow it or it won't link up with its callers. I'm keeping the accessor name callback() and the member name m_callback. Renaming them would touch every worker body for no gain, and this should stay a type-only swap.

The same swap has to reach the EngineWorker constructor definition and CartridgeWorker. It also reaches CartridgeServices, TransferProgress, WebContentSession, AssessmentUpload, CQuitTask and CFakeEngine, which all share the Ref or the reference. The include order changes only because EngineReporter.h sorts after EngineExport.h. Behaviour should be unchanged: workers report through the same calls. I still need to check that EngineReporter offers every method the worker bodies call on callback(). The existing web-update tests, which count confirm screens, should pass unchanged.